The XML export dialog reads its remembered title and stylesheet straight from the configuration file each time it opens, unlike the other options, which are read once at start-up. The export, statistics and spelling options should come from the settings the program loads at start-up, so every window sees one consistent configuration.

The dialog tests only write an [XML] section to the ini and expect the dialog to pick up XMLTitle and XSLFile. That works because the dialog reads the file itself. Once the dialog takes these values from the start-up settings, writing the file alone no longer reaches the dialog. The tests then have to do what start-up does: write the text, then rebuild context.settings through readAllSettings. I'd add a small helper on ExportWindowFixture for this, and move the statistics and empty-words tests to it too, so no test depends on a window reading the ini on its own.

The settings reader needs to learn the [XML], [Statistics] and [Spelling] sections. Its own test should pin down a few things. For AllFields, only "0" means keywords only. IgnoreEmptyWords counts as true only for "1". Re-reading the export options replaces all three sections as a whole, so a changed value shows up and untouched ones such as the title stay as they were. In the dialog test, a stylesheet that no longer exists should still leave the list at index 0.